Right-clicking the editor opens its context menu synchronously inside the mouse-down handler. The menu should instead come up on a later message-loop turn after the press, still only while the editor is enabled and only for right-button presses. Opening the menu inside the handler is a problem while the handler is still running, and the test for this behaviour has to keep passing.

Right now mouseDown on the editor shows the popup menu immediately when the press is a right-click and the editor is enabled. The test RightClickOpensTheMenuOnlyWhileEnabled relies on that: straight after each mouseDown it asks juce::PopupMenu::dismissAllActiveMenus whether a menu is open. I want mouseDown to post a message that opens the menu, so the menu is shown after the mouse handler has returned and not in the middle of it. Once that happens, the test's checks right after the press no longer see the menu, so the test has to deliver posted messages before each check.

I am adding testing_support::deliverPostedMessages after every mouseDown, including the disabled right-click and the enabled left-click. That way the negative cases also prove that nothing was posted. If I only pumped before the positive check, a wrongly queued menu could appear later and the test would miss it. The enabled check should probably stay at press time, so a press while disabled never posts anything. The test should also pin down that the dismissed menu still delivers item 0 to the editor with no effect on getStateText.